The embedded scene has no way to show spectral index pictures (NDVI, NDWI, NBR) the way opened scenes will. To compute an index, its band values must be readable as numbers in the same form an opened scene's bands provide. Without that, the index menu cannot work on the embedded scene.

Today EmbeddedValues keeps each band as a lazily decoded greyscale QImage in m_bands. It offers only valueAt for a single pixel, which returns nullopt for an unknown band or a pixel outside the image. The index code probably works on BandValues, which now gains rowAt to read many columns of a row as doubles. So the embedded scene needs a way to hand a whole band over as a BandValues. I'll add bandValues(band). It finds the index with indexOf and returns an empty BandValues for an unknown band. It decodes the band if it is still null, then copies each scan line into a UInt8 BandValues.

I copy row by row with memcpy and not the whole buffer in one go, because a QImage pads its scan lines and the BandValues data is tightly packed at width bytes per row. I don't set any no-data marking here. Whether zero should count as no-data for the embedded bands still needs a look. A test should check that an index pixel on Olinda matches values read from the lossless band PNGs, and that an unknown band gives an empty result.